The tool-command helpers and the process wrapper's accessors mix naming styles: many use underscores (Exit_Code, Error_Output, Start_Error, Tool_Path, Work_Folder, Compress_Command and the like) while most of the surrounding code uses CamelCase. This makes the API awkward to read and easy to mistype. Also, the helper that gives the tool's temp folder reads almost the same as the separate WorkFolder class. Please bring these names into one consistent CamelCase style, with a tool-specific name for the temp-folder helper. Behaviour must stay exactly the same, and every caller and test must build against the new names.

The ToolCommands helpers are static functions named with underscores: With_Separator, Tool_Path, Work_Folder, the Decompress_ and Decompress_File_ command and output pairs, and Compress_Command and Compress_Output. Scn_Process has a similar mix. Started and Crashed are single words, but Exit_Code, Error_Output and Start_Error carry underscores. The WorkFolder class has static helpers in the same style, such as Private_Work_Parent, Remove_Stale_Work_Folders and Shared_Work_Folder. Nothing is broken. The problem is inconsistency, and that cost is paid at every call site.

I will rename these to CamelCase: WithSeparator, ToolPath, DecompressCommand, DecompressOutput, DecompressFileCommand, DecompressFileOutput, CompressCommand, CompressOutput, ExitCode, ErrorOutput, StartError, PrivateWorkParent and RemoveStaleWorkFolders. Work_Folder cannot simply become WorkFolder, because that name is already the class that manages the shared or private working directory. Inside that class's own code, an unqualified WorkFolder call would read as confusingly self-referential. I am naming it ToolWorkFolder instead, because it returns the zlib tool's temp folder under the application path. The comment on DecompressCommand refers to Work_Folder + Name, so it has to follow the new name too.

The bodies stay exactly as they are. ToolPath still joins AppPath, "zlib", a separator, "zlibtool" and the executable suffix. ToolWorkFolder still ends in "temp" plus a separator. Quote still wraps an argument in double quotes. The output helpers still append ".unzlib" or ".zlib". Because the functions call each other, the internal calls need to move with them. DecompressCommand builds on DecompressFileCommand and ToolWorkFolder, and both command builders quote ToolPath. In Scn_Process only the accessor names change; the members m_ExitCode, m_ErrorOutput and m_StartError are already CamelCase. Run_Process keeps its current name in this pass, so I am not touching it here.

The callers have to follow. ToolRunner::Start builds its "could not be started" message from ToolPath and StartError. It checks Crashed or a nonzero ExitCode and reads the last line of ErrorOutput. The WorkFolder constructor and its static helpers call WithSeparator and ToolWorkFolder. The benchmark Setup creates the temp folder and copies the tool with these helpers. I also need to search the rest of the project, probably including the main window code, for any remaining uses of the old names. None should survive, and the compiler will point out any I miss since no aliases are kept.

The process tests need only the rename. The long-run test still checks a zero exit code and the timing bounds. The missing-program test still expects Started to be false and StartError to be non-empty, returning in under 1000 ms. The exit-code test still expects 3 and the "complaint" error text, then a clean second run. That second run matters because it shows state does not leak from one run to the next.

The zlib round-trip test is the most thorough check that the renamed builders still compose correctly. It uses a folder with spaces and non-ASCII letters, and a name containing double quotes. It compresses through CompressCommand and CompressOutput, renames the result into ToolWorkFolder, and decompresses with DecompressCommand. It then compares DecompressOutput byte for byte with the original. Its assertions stay identical, so it pins down that the rename changed no behaviour.